The differential test for constructed linkages only ever builds linkages of two or three rows, and only with seeds 1 through 8. Linkages of four and five rows can now be entered, but only in the operator patterns their searches define; others are refused. None of those longer linkages is checked against the plain reference reading. I want the randomized comparison to cover four- and five-row linkages too, drawn only from defined patterns, so that the findings for the longer linkages are confirmed against the reference in the same way as the short ones.

Today the test builds a random linkage through randomLinkage, choosing two rows for even seeds and three for odd ones. The reference side, plainReading, picks between twoRows and threeRows on whether there are exactly two codes. A linkage with more rows would fall into the three-row branch and be read wrongly. So to reach four and five rows, the reference dispatch has to name cases 2 and 3 explicitly and send anything larger to a many-row reference, probably called manyRows in the pattern reference header I include.

Random operators for four or five rows mostly land on combinations the window refuses. The einfuegen path builds the operator list and asks linkagePattern whether it is defined. A test that fed those undefined combinations to findConfirmations would be checking behaviour the program never reaches. I keep the existing generator under a new name, anyLinkage. randomLinkage then becomes a retry loop that draws again while rows is at least 4 and linkagePattern returns nullptr. Two- and three-row linkages still take the first draw unchanged. Rejection sampling is simpler than listing the patterns by hand, and it stays in step with whatever the pattern table defines. It does assume that every row count I ask for has at least one defined pattern, or the loop never ends. That holds for four and five only if the table has entries for both, which I should confirm.

The row count becomes 2 + GetParam() % 4, which gives two to five rows. To keep enough seeds per row count, I widen the range from 1..9 to 1..17. That gives sixteen seeds, four for each count. The loop of 400 rounds per seed stays the same. The first seed is 1, so it gets three rows.

The test has to pin down that, for every defined four- or five-row pattern the generator reaches, findConfirmations gives the same findings as the plain reference reading. It should also keep the two- and three-row comparison as it was. The window's refusal of undefined patterns and its project-swapping fixture are tested elsewhere.